The Tabulo control keeps the user-interface language, the "inside the host" flag and the shared data-server connection in process-wide globals. There is also a separate global resource store and a separate flag for whether it has been loaded. Tests have to reset these globals by hand between cases. Nothing ties a control to the process state it actually belongs to. I want the control to read and write this state through the process state it is attached to. The behaviour should stay the same: English by default, shared connection, host detection. The goal is to make the state isolatable and resettable, and to make the ownership explicit.

Right now TabuloCtl reaches for free globals everywhere. The constructor sets g_Language to 1033. OnLanguageChange clamps the lcid to 1031, 1033 or 1036 and otherwise falls back to 1033. SetControlSite sets g_bInHost after a successful security-manager lookup. IsInHost short-circuits on g_bInHost. Terminate resets g_DataServer for every control in the process. Str passes g_Language to GetLocalizedString, which in turn reads the globals g_ResourceStore and g_ResourceStoreTried. The data loading and status-bar code does the same with g_DataServer and g_bInHost. The cluster manager is created with no context. Because the state is hidden in globals, tests need a ResetProcessState and cannot hand a fresh store to one control.

I'll group the state into two shared objects reached from the control. shared_host() holds data_server and in_host. shared_localization() holds language, resource_store and resource_store_tried. Each globals access is replaced one for one, so the semantics stay the same. Terminate still clears the connection for the whole process, and the clamp to the three languages is unchanged. I could pass the globals into each call instead, but keeping them shared per process is exactly what the comments say the control relies on. What I'm changing is where the shared state lives, not whether it is shared. GetLocalizedString now takes the localization state explicitly, so the lookup no longer touches hidden globals. CreateClusterManager takes site_.process_state() so the cluster code uses the same context. With that, the includes of control/globals.h and localization/state.h and the using of g_Language can go.

The other files that reference the old globals have to move with this: the data-loading code, the status-bar and cluster code, and the tests. The lifecycle tests should check several things. A failing site leaves in_host false. SetControlSite's language arguments don't change the language. OnLanguageChange(1031) with a language store installed gives "Nicht Angeschlossen" and "Aktualisieren". A new control puts the language back to 1033. The configuration-tool module paths decide in_host and whether data_server is set.